Role-play files list, for each character, a row of line numbers separated by commas. Today a row is cut short after a fixed number of bytes, and everything past that limit up to the end of the row is thrown away. A character with many lines, or a row padded with spaces, silently loses the later numbers, so those lines are never assigned to the character. Rows should be read in full, however long they are. Each number should still be understood the way it is today: as atoi would read it.

LeerFila reads one row through LectorLineas::Linea into a buffer of kLineaNumeros bytes (80). Linea keeps that many bytes and skips the rest up to the CR. The code then splits what it kept at each comma and converts each piece with TFormatae::NumeroTAE. It keeps values in the range 0 to num_lineas − 1, at most kMaxLineasRolPlay − 1 of them, and ends the row with kFinFilaRolPlay. The cause of the loss is the buffer. Any comma-ended number whose bytes fall past byte 80 is gone, and a number cut at the limit has no comma, so it is dropped too. The line count lines are short and can keep the 80-byte limit, so I am renaming the comment on kLineaNumeros to say "count line".

A bigger buffer would only move the limit, and a heap string per row adds allocation for no real gain. Instead I am giving LectorLineas a Byte() that returns the next byte of the file, or −1 at its end, and letting LeerFila consume the row as a stream. To keep the value of every number as it is, I need an incremental parser that matches atoi. That is NumeroEnCurso. It skips leading spaces and TABs, takes one sign, and then accumulates digits until the first other byte, which freezes it. The value is held in int64_t and clamped at 2147483647 on every step so it cannot overflow, and a leading '-' negates it. Each comma takes the value and resets the parser. Whether NumeroTAE behaves exactly like this still needs a look, so the behaviour stays the same for ordinary rows.

Edge cases follow from this. An empty field such as ",," gives 0, as atoi of an empty string does, so it counts as line 0 when the role play has lines. Trailing digits with no final comma are ignored, as before. Negative or out-of-range values are skipped, and once the row holds kMaxLineasRolPlay − 1 entries the rest are read but discarded, so the reader still ends at the row's end. A saturated value is far above any uint8_t line count, so it is always skipped. On a CR I read one more byte, expecting the LF. I should check that this matches what Linea does after a CR, so the next row starts in the same place either way. At end of file the loop simply stops and the terminator is still written.

The new code needs <algorithm> for std::min and <cstdint> for int64_t. Nothing else in the file should need to change, since the count lines still go through LeerNumero and Linea.

A test should build a row longer than 80 bytes, for example by padding with spaces or using many numbers, and confirm that numbers past byte 80 are kept. It should check that the row after it is still read correctly. It should also cover leading blanks and TABs, '+' and '-' signs, junk after the digits in a field, an empty field, a huge number that saturates and is skipped, a last number without a comma, the kMaxLineasRolPlay − 1 cap, and a file that ends without a CR.